The detail table model is bound to one category key for its whole life, because that key is fixed when the model is built. If the same table is handed a row from another category, it still judges and formats dates by the old key, so "Last Used" and "Date Modified" entries can sort and read wrongly. The model should depend only on the kind of table it is (standard, dates, login items) and always follow the category of whichever row it is showing. Every table should open largest first, or switched-on first for login items, until the caller picks a different sort.

Right now `SWDetailTableModel` takes a `QString` key in its constructor, stores it in `key_`, and derives `variant_` from it through `variantForKey`. When that variant is `Variant::Dates`, the constructor also changes the starting order to `SortByDate` with `Ascending`. So the unused-apps and screenshots tables open oldest first. `setRow` stores the row, the scanning flag and the sorted entries, but never touches `key_`. Whatever key the model was built with stays in effect even if the row later belongs to a different category.

That is the problem. The key is what decides which date an entry is judged by and how dates read. Unused apps go by last-used date, screenshots by modification date, and the tests expect "---" for a never-used app. Two categories can share the Dates variant but need different dates. A model that shows one category and is then given another would keep the first one's rules. The key belongs to the row, not to the model.

My plan is to have the constructor take a `Variant`, which is the only thing that really shapes the table: its columns and whether switches act at once. `setRow` will then copy the key from the row, or clear it to an empty `QString` when the row is null. I'll move the `key()` accessor next to `row()` and give it a comment saying it is the row's category. I'm also dropping the Dates-specific default sort. Once a model no longer owns a category, opening oldest first on its own would be a hidden rule tied to the variant. A caller that wants oldest first can call `setSort(SortByDate, Ascending)`, which already exists. The constructor comment will say tables stay largest first, or switched-on first for login items, until told otherwise. Keeping the key-taking constructor and only refreshing the key in `setRow` would be the smaller change. But the constructor would then still suggest the model belongs to one category, and its sort choice would rest on a key that may no longer apply.

For edge cases: with a null row, `key_` becomes empty, so date lookups fall back to whatever the date helpers do for an unknown key. That probably doesn't matter because the list is empty. `variant_` no longer has a default initialiser, so I'll declare it before `key_` to match the order the constructor initialises members in. `variantForKey` stays static and public so callers can still map a category to a variant.

Everything that builds this model needs a look. Those callers now pass `variantForKey(row->key())` or a variant directly. Any caller that relied on the age categories opening oldest first has to set that sort itself if the behaviour is still wanted. The view code that creates the tables probably needs checking for this.

In the tests, each construction goes through `variantForKey`, and the row-less list tests use `Variant::Standard`. The age-category test no longer expects the model to open sorted by date. It sets date-ascending explicitly and then checks the order (Never.app, Old.app, New.app), the "---" for the never-used app, and that each category still shows its own date, now taken from the row. I'll rename it to match. The first test still checks that `sortOption()` is `SortBySize` after `setRow`. It would also be worth pinning that `key()` follows the row after `setRow`.